Some source lines in the GL test helpers and nearby files run past the project's line-length limit, and a few one-line function bodies are crammed onto a single line. The code should be reformatted to match the project's formatting style, with no change in behaviour, so formatter checks pass and diffs stay readable.

In this helper header, openOverlay has its early-return condition and the `return false` on one line that runs past the column limit. tempPath puts its whole body on the signature line. The other files have the same two problems. There are long one-line helpers like image, model and colourOf. There are calls like drawScreenQuad in drawMouseCursor that run past the limit. Some tests also include their own header among the others instead of first. These all look like the output of a configured formatter, probably clang-format with a column limit near 110 and short functions not allowed on one line.

I'll apply the formatter's output as is and not hand-tune it. Otherwise the next run would undo my edits. In this file that means moving `return false;` to its own indented line and putting tempPath's body on its own line between its braces. None of these edits may change any token. The existing tests are the check: they should pass as before, and a formatter dry run should report nothing left to fix.